The document view builds and stores its own undo snapshots when the mixer volume drag or a panel click edits the song. The menu commands, the song dialogs and the main window each do the same job their own way. Every edit to the song should go through one shared change path, so that undo, the edit lock and redraw behave the same everywhere.

Today DocumentView::StoreUndo copies doc_ and the cursor fields into an UndoRecord and hands it to host_.StoreUndoStep. ApplyPanelEdit calls it before writing the fret. The mixer drag calls it once, at the first change it is allowed to make. I want the view to describe its song as a target, the way frmMain and SongDialogsHost now do, and run each edit through ChangeSong. The view's SongTarget(keepStep) passes a store function only when a step should be kept, so the drag still keeps a single step: the first change stores it, later ones pass none. It gives no redraw and no lock check. Both edits set Redraw false and Layout Never, because the mixer draws itself and the panel click redraws after it. The drag still asks PasswordCorrect itself and remembers a refusal in dragRefused_.

The header swaps undo.h for songchange.h. The .cpp now needs std::function, so I should check it still compiles without undo.h. Separately, MoveCursorToNotation and MoveCursorToTab stop asking for the password, because placing the cursor is view state and not an edit. A test should pin three things. A volume drag leaves exactly one undo step. A refused lock leaves the volume unchanged. A panel edit stores one step and changes the fret.